The JSON reading and writing header has grown beyond plain encode and decode. It now also carries a parse-once, decode-many form (ParsedJSON with ParseJSON and DecodeParsedJSON) and the packed-layout helpers (unpacking, sizes, layout growth). Every includer pulls in this weight and the extra headers behind it. I want the header back to just EncodeJSON, EncodeJSONTo and DecodeJSON. The packed layout should be documented as living in wire/json_packed.h. The parse-once reading path should go, with plain decoding behaving as it does today.

Today DecodeInto tokenizes into a thread-local TokenBuffer and hands the tokens to DecodeTokens. DecodeTokens builds the Decoder, honours the in-place rules for a hand-made description and for a document that is only null, and returns Ok. ParseJSON and DecodeParsedJSON exist only to split those two steps. They store the text view and a token vector in ParsedJSON so a caller can tokenize once and decode many times. Each has its own bad_alloc guard that returns "json: out of memory".

Dropping that reading path leaves DecodeTokens with a single caller. So I fold it into DecodeInto. It tokenizes into the buffer, binds the tokens by const reference, and runs the same decoder body. DecodeJSON keeps its try block, so out-of-memory still reads "json: out of memory". The buffer's lifetime spans the whole decode as it did before, now inside one function, where before its tokens were passed down as an argument. ReleaseReadingMemory is untouched.

On the header side, ParsedJSON, the packed unpacking functions and PackedLayout leave. EncodeJSONTo loses its layout out-parameter. The cstddef, vector and json_document.h includes go with them. The encoder now takes json_detail::Layout, with LayoutOf mapping Indent to Compact or Indented, so this header's entry points no longer produce the packed layout. Any remaining callers of ParseJSON or DecodeParsedJSON, probably few, still need a look, as do users of the packed helpers, which should move to the packed header. Tests should pin that DecodeJSON still decodes, still rejects unknown keys under strict reading, and still leaves `out` untouched on failure. They should also pin that a null-only document still follows the null rule.